The AVX2 path of the bicubic-style sampler is slower for 3-channel (RGB) images than it should be. Every RGB pixel fetch builds its three bytes from two separate loads, because a plain 4-byte read of the last pixel could run past the end of the buffer. Almost no sample ever touches that last pixel, yet all of them pay for it. RGB sampling should get close to RGBA speed. Results must stay identical to the scalar reference, and no read may go past the end of the pixel buffer.

Today `SampleAvx2` computes column and row taps with `AxisTaps` and runs a 4×4 loop. It widens each tap's pixel into four doubles through `Pixel<N>`. For N == 4 that is one 4-byte memcpy. For N == 3 it is a 2-byte memcpy plus a separate byte, or'd together in a register. The comment says why: a 4-byte load could pass the end of the buffer, and copying three bytes through memory stalls. Those are sixteen fetches per output sample, each split in two. The only reason is that one pixel in the whole image, the very last one, has no byte after it.

The key observation is that a 4-byte read at an RGB pixel only leaves the buffer when that pixel is the buffer's last. Its fourth byte belongs to the next pixel in the row, or to the first pixel of the next row. The taps come out of `AxisTaps` sorted, so within one sample the last row index is `rows.index[3]` and the last column index is `cols.index[3]`. The last pixel, at (height − 1, width − 1), can only be read if both of these sit at the edge. So per sample I can decide once: if `rows.index[3] < height - 1` or `cols.index[3] < width - 1`, every fetch may read four bytes. Otherwise I fall back to the three-byte assembly. Nearly every sample in an image takes the fast branch.

I do not want that decision inside the inner loop, and I don't want a per-pixel address check either. So I move the 4×4 accumulation into a helper templated on N and on a `kWide` flag. `Pixel` gains the same flag and uses the 4-byte memcpy when N == 4 or kWide. `SampleAvx2` then picks one of two instantiations with a single branch. Both are always_inline with target("avx2"), like the code they replace. Padding or copying the source buffer would also remove the hazard. But it costs an allocation or a copy, and it changes what the caller must provide. Checking the taps is free by comparison.

Correctness of the values: in the wide case the fourth lane holds a byte from the neighbouring pixel instead of zero. Lanes never mix in this code. Multiplies, adds, the +0.5, and the max/min clamp are all lane-wise. The first three lanes therefore still evaluate exactly the expression of `SamplePlain`. The storing code probably writes only N lanes for RGB. I still need to confirm that the store after the clamp never reads lane 3 when N == 3.

Edge cases: a 1×1 image has every index at 0 with width − 1 and height − 1 equal to 0, so it stays narrow. A single-row image is wide whenever the last column tap is below width − 1. A single-column image is wide whenever the last row tap is below height − 1. In both, the byte read past the pixel is still inside the buffer. The reasoning assumes the buffer is tightly packed, width·N bytes per row with no trailing slack beyond the image. It also assumes `AxisTaps` clamps indices into [0, size − 1]. I should recheck both where the function is called.

A test should compare the AVX2 path with `SamplePlain` byte for byte on RGB and RGBA images. It should sample coordinates that drive taps into the last row, the last column, and both at once, including 1×1, 1×N and N×1 images. The source should sit so that its final byte ends right at an allocation boundary, for example under AddressSanitizer or against a guard page. That way any four-byte read of the last pixel fails loudly instead of passing silently.